Windows' screensaver control panel starts a saver with "/p" and a window id so that it draws a small preview into that window. This saver currently treats "/p" as an unknown option and quits without drawing, so its preview pane stays empty. It should accept "/p ID" and "/p:ID", with the id in decimal or as 0x followed by hex digits, and draw the map into that window. If the id is missing, zero, not a number or too large, it should say plainly what it could not use, so a typing error can be seen, rather than exit silently.

Today ParseSaverLaunch recognises "/S", "/C", and the XScreenSaver root and window-id options. Everything else falls through to the default launch, which quits. That is why the test table for quitting has a row, "/P preview pane", expecting {"/P", "1234"} to give SaverAction::Quit. That expectation now has to go, because "/p" should run the saver into a host window. The same row in the process-level test that checks for a quick, clean exit has to become a case that really should still quit. "/PX" does, since it only begins with "/P".

The code already has a path for drawing into a foreign window: HostLaunch returns RunIn(SaverSurface::HostWindow, window), and ParseWindowId handles the id text. So "/p" should give that same kind of launch and not get a surface of its own. The option is "/P" exactly, or "/P:" plus the id, compared case-insensitively. In the first form the id comes from the next argument, in the second from the text after the colon. Anything after the id, such as a later "/S", is ignored.

The harder part is a bad id. Quitting silently would hide the mistake from the user. So I want a distinct SaverAction::Refuse that carries a problem string quoting exactly what was typed, cut to a length, and main prints it and exits with 2. This happens before the DISPLAY check, so a bad id fails with its reason even without a display. A good id still needs X, and that message should now list /p along with --root and --window-id. Adding a problem member to SaverLaunch means the brace initialisers in RunIn and for Configure need the extra field. Refuse keeps SaverSurface::OwnWindow and window 0.

The tests should pin down several things. Decimal and hex ids work in both forms, including 0x40000C written as 4194316. Trailing arguments don't matter. A missing id, an empty "/p:", a non-number, 0, and 0x100000000 are all refused. A refusal has a non-empty problem containing the quoted text, and a run has an empty one. The surface is HostWindow exactly when the action is Run. At the process level, each refused case should exit 2 with its reason, and a good id without a display should exit 1.